The quick compact-JSON rewrite grows its own buffers, meaning the result and an object's reordering, with no way for the caller to cap them. The output can come out larger than the input, because 1e5 is written as 100000.0. A caller that holds memory to a budget cannot stop the pass before it runs past that budget. Callers need a way to refuse that growth, and when they do, the rewrite should end with a clear over-budget failure.

Today `quick_rewrite_compact_json` takes only the text and a `keep_going` callback. That callback is asked every few thousand values, so it can stop a long pass but knows nothing about memory. The pass ends as Written, NotJson, Stopped or TooDeep. The buffers it grows are the result and the scratch space for an object's reordering. These can grow beyond the input's size, since a number such as 1e5 expands to 100000.0. So a caller working under a budget learns how much memory the pass used only after the fact. Reusing `keep_going` won't do, because it carries no byte count and is asked on a cadence of values, not before allocations.

I'll add an optional `hold_buffers` callback that defaults to null, so existing callers are untouched. It is asked with the total bytes the pass's buffers would hold just before they grow, counting a buffer being copied twice, and asked again once they have grown. A refusal ends the pass with a new OverBudget end. `rewrite_compact_json` passes the callback through and maps OverBudget to `JSON_WRITING_OVER_BUDGET`, without falling back to the library reader. Tests should pin down that a budget smaller than an expanded number's output is refused, that a generous budget still writes the same text, and that the null default behaves as before.